When the history page cannot read something (the list of control materials, the hematology worksheets, a chosen material's lots and tests, or a period's results), it only shows a short failure message, once, and the list's place is left empty. An empty list looks the same as "nothing saved yet", and the only way to try again is to leave the page or change a choice. I want each failed read to stay visible in its own tab, where that list would be, with a button to read it again. It should go away as soon as a reading succeeds.

Today every load on this page catches the failure and calls readFailed with a sentence. That goes to m_readFailure.failed(view, notDone), a FailureOnce that tells the failure once until the period's results are read again. This covers loadMaterials, loadHema, onMaterial and reload. After the message nothing marks what is missing. The materials or worksheets stay empty, or the old lots stay, and nothing offers a retry. The message is transient by design, so the cause is not a bug in any one catch. The page has nowhere lasting to put a failure.

The sibling pages are getting a ReadFailurePanel that holds failures by key, each with a read-again callback, and clears a key when a read succeeds. I'll give this state two of them as QPointers, biochemFailure and hemaFailure, because the page has two tabs and each failure belongs to one. The view that builds the tabs still has to create the panels and assign them. Until it does they are null, so every use checks the pointer. I'll keep m_readFailure and go on calling it, so the one-time message stays as it is and the panel is added beside it. readFailed now takes the panel, a key, the sentence and a function returning the read's task. readSucceeded takes the panel and the key. I'm widening the helper rather than writing panel calls into each of the four catches, so the exception capture, the QPointer guard and the retry wiring sit in one place. The saved-tools state does the same thing inline, but there is only one read there.

readFailed takes std::current_exception(), so it only works when called inside the catch block. I'll say that in the header comment. The same exception_ptr goes to m_readFailure.failed as well. That means FailureOnce::failed has to accept an exception argument, and I still need to check that it does. The retry closure holds a QPointer to this state and calls startDetached(read()) only while the state is still alive. The inner lambdas can then capture plain this, because the outer one guards them. onMaterial's retry captures chosen by value, so it reads the same material again even if the selection has moved on.

The keys are "materials", "lots" and "period" on the biochemistry panel and "sheets" on the hematology panel. Distinct keys keep a failed lot read from being cleared by a successful materials read. Each load calls readSucceeded after the self check and before it stores anything, so a destroyed state never touches its panel. reload has two extra cases. The first is the sequence guard: only the newest reload may report a failure or a success, which the existing seq == m_reloadSeq checks already enforce. The second is the early branch with no lot or analyte. In that case nothing is read, so a leftover "period" failure would describe a read that no longer applies, and I'll clear it there too.

The header needs <functional> for std::function and a forward declaration of ReadFailurePanel. The source needs the panel's include. startDetached probably comes from widget_pieces, which is already included.

Tests should check these things. A failing materials read puts a "materials" entry on the biochemistry panel, and its button runs loadMaterials again. A later success removes the entry. A hema failure shows up only on the hematology panel. A stale reload neither adds nor clears "period". Clearing the lot or analyte clears "period". A retry fired after the state is gone does nothing. With no panels assigned, the page still shows the one-time message and does not crash.